Saving to disk should follow the same rules on every system the game runs on, including the browser build. Today it is a POSIX-only routine, so those rules can only be tested on a real disk. Two behaviours are also missing. First, a game that crashes mid-save leaves its half-written temporary file beside the save forever. Later saves should clear such leftovers, but never one that another running game is still writing. Second, in a shared sticky folder open to everyone (like /tmp), a symbolic link named like the save should be followed only if it belongs to the player saving or to the folder's owner.

Every disk test here calls replaceFileAtomicallyPosix directly. That one function resolves links, checks the target, writes a temporary file, keeps the mode and renames the file into place. The POSIX source now gains a PosixOpenFile class and errorOf, which turns errno into a FileError with a FileProblem kind. So the rules are moving into a save policy, replaceFile, that runs against a file-system interface. The POSIX code becomes one implementation of that interface. The browser build gets a BrowserFileSystem that also commits to IndexedDB and reports the browser's refusal in its own words. A new test file runs the policy on a simulated disk with a fault-injecting layer, so each failing step can be checked the same way everywhere.

For this file, the old entry point is no longer the one the game uses. I add a small saveOnDisk helper that calls replaceFile(nativeFileSystem(), path, contents) and route every existing test through it, including the forked child in saveAsPlayer. That child drops to uid 65534 before saving. I could have kept a POSIX wrapper with the old name, but testing the path the game actually takes is the point. The existing expectations stay as they are and now pin the policy on a real kernel: mode kept, "Is a directory", "Permission denied" for a read-only file even as root, "File too large", links followed and left as links, the loop reason, and "Not a regular file" for a pipe.

The sticky-folder rule needs its own test. I build a root-owned folder with mode 01777, place a link to a file of the player's in it, and change the link's owner with lchown. Handing a link to another uid needs root, so the test skips otherwise; the simulated disk covers that case for everyone else. A link owned by uid 1 must give "Permission denied" both to the player and to root. A link owned by 65534 is the player's, so the player may follow it, but root must refuse it. A link owned by root, the folder's owner, is followed by the player. Through all of this the target keeps "old save" until an allowed save. The shared folder must list only save1.txt, so a refused save leaves no temporary behind, and the link stays a link at the end.

Cleaning up after crashed games depends on telling a dead temporary from a live one. I want the policy to name its temporaries after the save, like .save1.txt.tvtmp- followed by six characters. A writer holds an exclusive flock on its temporary while writing, and a later save removes only the leftovers it can lock. errorOf maps EWOULDBLOCK to busy, probably so that a held file is told apart from a real failure. Files that do not match the pattern, such as .save1.txt.backup, are left alone.

The test writes two such temporaries plus a backup and holds one with flock(LOCK_EX | LOCK_NB) through a separate descriptor. A save must remove the unheld one and keep the held one and the backup. Once the descriptor is closed, as if that game ended without renaming, the next save must remove it too, leaving only the backup and save1.txt. The existing test that a player's own save1.txt.tmp is untouched stays valid, since that name does not match.

Beyond this file, the sys/file.h include is needed here for flock. The browser's files class should call the policy with BrowserFileSystem instead of its own commit logic. Any other callers of the old POSIX function still need a look.